The helper that makes a file unreadable for tests does not hold up when the tests run as root. It opens only the file's own folder to the unprivileged user, so a file deeper down, under a folder that user cannot look into, fails for the wrong reason. At the end it also forces that folder to owner-only access, whatever it had before. Every folder above the file should let that user reach the file, and each should get back exactly the permissions it had.

Today the constructor strips the file's permissions and, under root, gives the file's immediate folder owner rwx plus group and other read and execute. It then switches the effective user to nobody. The destructor switches back to root and sets that one folder to owner rwx only. This has two faults. Opening the file as nobody needs search permission on every folder on its path, not just the last one. If some higher folder is closed to nobody, the "Permission denied" comes from the path lookup, not from the file, and the test passes for the wrong reason. The restore also assumes the folder started as owner-only, which is probably true of a private temp folder and wrong for anything else.

I will walk from the file's absolute folder up to the root, using cdUp until it fails. For each folder I read its permissions and, only where group or other execute is missing, add both and record the path with what it had. Execute is all that looking up names needs, so I no longer grant read. Group counts because the process keeps root's group. If a permission change fails partway, the constructor returns without switching user. What was already recorded still gets restored. The destructor first regains root if it gave it up, and returns if it cannot. It then puts each recorded folder back to exactly its old permissions before restoring the file. The header needs a small record type holding a path and the old permissions, and a list of them in place of the single folder string.

A test as root should place the file a few folders below a folder closed to others. It should check that opening fails with permission denied while the helper lives, and that every folder and the file get their old permissions back afterwards.